Animated GIFs in the image window still play through a reader that only steps forward. Going back to an earlier frame means starting over from the first. The radar wallpaper also has to set up the hidden window just to take the loop's second frame. I want animations held as decoded frames, each with its delay and the loop count, and played as those say: a non-looping one stops on its last frame, a looping one starts over. Memory for a many-frame picture must stay bounded. The GIFs the program writes itself must also read correctly in strict readers, not only in Qt's forgiving one.

Today the image window wraps the GIF in a QMovie. setCurrentFrame can only go forward: for an earlier frame it calls jumpToFrame(0) and then steps with jumpToNextFrame until it arrives, and it breaks out when a step does not advance so a damaged picture cannot loop for ever. Any code that needs a particular frame has to drive the window. The radar path in the wallpaper conversion does exactly that: it hides the window, loads the loop, shows the second frame, grabs it and then clears everything.

I am replacing this with a decoded picture. decodeGif reads every frame the reader offers, with its nextImageDelay and the reader's loopCount. It stops at the first frame that fails to read, and it stops once the frames together would go past kMaxAnimationPixels, keeping the frames before that point and always the first one. The window then plays from that data on a single-shot QTimer. stepGif carries the loop count across passes: a count of 0 plays once and leaves the last frame on screen, and a negative count loops without end. I could keep QMovie and add a frame cache, but that still ties wallpaper conversion to a widget. With frames as plain data, the conversion can call setCurrentFrame(2) and shownImage on a Picture and never touch the window.

There are some edge cases. A one-frame picture should not arm the timer at all, however short its delay. Starting playback shows the next frame straight away rather than waiting one delay. Stopping has to freeze the frame on show. The frame bound counts each frame at the size of the whole picture, so a file of tiny frames on a large logical screen must still be cut off.

The GIF writer needs its own check. Qt's reader forgives a code read at the wrong width, so a decode round trip can pass output that a stricter reader rejects. In the test file I am writing a strict LZW walker. It widens the code size when the table reaches the next power of two, resets on the clear code, rejects any code past the table's next entry, requires the end code, and counts decoded pixels against the image size. It returns a message naming the fault, and the image too when the fault is in its codes.

The tests should pin down several things. Writer output for 2, 16 and 256 colours must pass the walker at every row length from 1 to 1200, which crosses each width change and lets the end code land at any point in the table. A 300 by 200 image fills the table and forces many restarts. Decoding through the picture decoder is costlier than the walk, so I only do it occasionally: lengths where length % 97 == 1, plus the large image. The index rows come from a fixed-seed generator that mixes runs with noise. The sample service's animations need checking across several sizes, with and without looping. Their frame delays of 10, 20 and 30 read back as 100, 200 and 300, probably because the writer's unit is hundredths of a second. The loop count must read back as -1 for looping and 0 otherwise, and the frames must match exactly in RGB32.

For the bound, I take a one-pixel GIF, patch its logical screen to 4096 by 4096 and repeat the image block six times. The frame count must then equal kMaxAnimationPixels / (4096 * 4096). For the window, three 8 by 8 frames with short delays should do. The non-looping file must reach frame 3 and stay there, with the pixel blue. The looping file must return to frame 1. After setAnimate(false), the frame must not change during a wait.